When XDG_RUNTIME_DIR is not set, the single-instance socket goes into the shared system temporary folder under a predictable name. Speech recordings and the last failed recording go there too. All of these should live only in a folder that belongs to the user alone, so other accounts cannot reach or hold them.

Today `SingleInstance::defaultServerName()` returns a name in $XDG_RUNTIME_DIR when that is set. Otherwise it falls back to `QDir::tempPath()` plus a fixed name ending in the user id from `getuid()`. That name in a shared folder can be taken or pre-created by anyone. `SpeechService` has the same weakness: it defaults to the temp folder and to a fixed /tmp last-failure path. Rather than patch each caller, I want one helper, `privateFolder()`, that finds or makes a folder owned by the user and open only to them. The socket then becomes "instance" inside it, so the `unistd.h` and `QDir` includes go away here.

If no such folder can be had, for example when the folder already exists with open permissions or a link sits in its place, the helper gives an empty string. I return empty too, which means no instance check is made, and the header comment should say so. A test should cover the runtime dir being set and unset, an open folder already present, and a link: the first two give a working socket, the last two do not.